A power table computes each row's noncentral F tail separately, one after another, even though the rows' critical values are already found together. Where the power is near 1, each of those tails ends after its first term, so per-row overhead dominates. The powers should be computed together, with every row still agreeing bit for bit with the single-tail result and failing with the same code.

Today noncentral_f_tail takes one tail at a time. In f_test_powers the critical values come from a batched inverse_incomplete_beta, but then each row calls power_beyond_critical_value in a try/catch, computing its tail on its own. Each pass of the Poisson mixture first asks for the single term beside the mode. When the power is near 1, that term ends the pass. So a table of such rows pays the full per-tail cost over and over. I want a batch entry, noncentral_f_tails, taking a span of tail arguments and a same-sized span of results. It computes those first terms of every tail together, with their series side by side in vector lanes, and lets each sum continue alone afterwards. Failures must stay per row, so each result carries a value or the code (40, 41) the single call would throw, rather than an exception that would abort the batch.

Next I split power_beyond_critical_value so that building the tail arguments is its own step, and f_test_powers collects tails and maps results back to rows. The test mixes shapes and noncentralities in one batch, for baseline and widest units: zero, tiny, huge, NaN, infinite f, plus the df2 = 0 and negative-f failures. It checks every entry against the plain sum bit for bit, or against its failure code, whatever its neighbours are.